When a stored project with an emergency stop answered by the Talix dampers is calculated or printed without the calculation window, it still uses its saved group. The window, however, switches such a project to Talix. The windowless result and print therefore disagree with what the window shows. Both paths should agree field for field.

Today projectCalculation takes the group straight from groupCodeOfGruppe(p.Gruppe). The window does more. In takeOverProject it decides whether the restore answers the emergency-stop chooser with Talix: by the stored type's leading 'G', or, with no stored type, by the group being Talix. chooseTalixForEmergencyStop then sets m_group to kTalix. A windowless calculation never makes that switch, so a project like one storing "G-TX-12" with an emergency stop calculates in the wrong group.

I move the Talix-family test out of the form into the bridge, as restoresAsTalix, and have the form call it, so both paths share one rule. On top of it I add restoredGroupCode, which returns kTalix only when there is an emergency stop, the group is neither clamping nor Quon, and the project restores as Talix. Clamping groups and Quon keep their own group, since the chooser applies only to shock-absorber groups. A test should compare the windowless print with the window's for a case like that emergency-stop Talix project, and also for cases without an emergency stop and for clamping groups.